Reading results from the SQLite ODBC driver loses information. The driver gives every value as text, so a BLOB that looks like X'00FF' cannot be told apart from a text that happens to read the same. The text 'Inf' or '-Inf' in a numeric column is ambiguous in the same way. A text value can also end early at an embedded NUL, with nothing to flag it. SQLite results should keep each value's real storage class and contents. The reader should also know when the plain text left something open, so it can read such a result exactly. Users should see BLOBs as bytes, real texts as text, and complete values.

Today CellStore is built from a RowSet, a DriverFamily and a flag saying whether narrow text is UTF-8. It fixes one FetchAs plan per column and stores each value through storeTyped by that plan. For SQLite this is not enough, because the value's text hides its storage class. X'...' can be a BLOB or a string, and 'Inf' can be a real or a string in a numeric column. The related numeric helpers elsewhere now guard realFrom and sqliteRealFrom so that text with more than 15 significant digits, or beyond the largest REAL SQLite writes, is not taken for a number. The result reader also needs a way to read exactly, where SQLite hands back the storage class together with the value as one tagged text.

I will gather the construction inputs into a ValueForms struct: family, the UTF-8 flag, whether values come tagged, and an optional pointer to ReadNotes. RowReader and BlockReader options then carry one struct instead of loose fields. ReadNotes records whether any value was ambiguous, and, per column, whether a value was kept as text that may have ended early at a NUL. That lets the statement decide whether to read again. I add a Tagged plan kind. storeTyped takes its plan as an argument, so storeTagged can decode the storage class and then store the payload by the column's own plan, which is kept in typedPlan_ as the driver describes it. storeText and noteText factor out the text path and the noting. BlockReader must refuse tagged reads, since their length is unknown, so Tagged reports no fixed size there.

Tests should check several things. A SQLite BLOB, a text 'X'41'' and a text 'Inf' in a REAL column each come back with their true type, and ReadNotes is set when the fast path saw them. Text containing a NUL is complete after the exact reread. Non-SQLite families behave as before.